The Windows command-line splitting test file is not laid out the way the project's formatter lays it out. The DelayedCopyParameters case should be reformatted so the file matches the formatter's output and stays clean in reviews, with no change to what any case tests.

The DelayedCopyParameters entry in the WindowsSplit cases is currently wrapped by hand. The name sits on the same line as the opening brace, the raw command line on the next, and the expected tokens spill onto a second line. The formatter prefers to break right after the brace and give the name, the input string and the expected list each their own line. With that indentation, the five expected tokens fit on a single line. I reflow the entry to that shape and change nothing else.

The case content must stay exactly the same: the same name, the same raw string, and the same five tokens. It pins how a quoted /S: path with a space and the trailing unquoted /P:/L" split. That form is the string TMain::DelayedCopyParameters builds, and I am reflowing that function's concatenation the same way without changing its output. Shortening or rewording the strings to get a nicer wrap would break that tie, so I only move line breaks. The other cases already match the formatter and stay as they are. Nothing new needs testing. The existing case should still pass unchanged, which confirms the edit is layout only.